In SVG import, a `<use>` that references another `<use>` is treated as a cycle and is not drawn. A chain like `<use href="#u">`, where `u` itself uses a rect, should render. Each use should act as the context-paint source for what it instances, in turn.

Right now isStoppedByOpenUses stops a use if useStack contains its target or the use itself, or if the stack has reached kMaxUseDepth. The stack holds each open use followed by its target, so it alternates between the two. In a chain, the inner use `u` has already been pushed as the outer use's target. When `u` is expanded, useStack.contains(&use) finds it in a target slot and reports a false cycle. The fix is to walk the stack in pairs. A use is stopped only if it appears in a use slot, or if its target appears in a target slot. The depth cap stays as it is. I'm relying on the stack always being pushed in pairs. I should check where it is built, because an odd length would skip the last entry.

The test should chain a rect with context-stroke fill through `u` (context-fill fill, context-stroke stroke) and an outer use with fill blue and stroke green. The expected fill is green, 0,128,0, and the test should check that two objects result. Existing cycle tests should still stop real self-references.